The "Copy ACLs" dialog overwrites every ACL in the chosen range with copies of the model ACL without warning. ACLs that already belong to real users get replaced, and the engineer is never told. Before anything is generated, the dialog should point out which ACLs in the range are in use, name them in a readable way, and let the engineer decline. Checks that would fail the run anyway should be reported first, so the engineer is not asked to confirm a run that cannot happen. Generated ACLs should also go through the document's normal record-writing path.

At present the dialog takes the ACL RecordClass and a PacketSender. On Save it builds a Request from the four number boxes and calls AclGenerator::Generate straight away. Generate runs check() and then copies the model over each ACL from startAcl to endAcl. It sets the name, PIN and pass code and sends each record as a raw packet. Nothing asks whether a target slot already holds a user, so a wrong range silently destroys existing ACLs. Sending raw packets also bypasses whatever the rest of the document uses to write records, so the generated records are never tracked like other writes.

I want the dialog to work on the whole ExchClass and a RecordWriter. The generator can then write through writeRecord(config, ExchClass::ACLMember, aclId) and mark each slot as taken. The dialog also needs the config for a second reason: to label in-use ACLs with RecordLabel::record, the same way they are labelled elsewhere. In cmdSave_Click I'll run m_generator.check(request) first and show its error if it fails. Then I'll ask the generator for aclsInUse(request). If that list is not empty, confirmReplacing shows a Yes/No warning through MessageService, with No as the default, and lists the labels one per line. Only a Yes answer leads on to Generate. Generate re-runs check itself, so its error path stays in place.

Putting the question inside the generator would be wrong. The generator has no UI, and MessageService is the dialog's seam for tests. check() must also clear m_error itself now, rather than leaving that to Generate, because the dialog calls check on its own and would otherwise read a stale error. An empty range (start above end) passes check, and the in-use list should then be empty, so no question is asked. The header comment should say that replacing needs the engineer's agreement.

Tests should pin down several cases. A failed check shows its warning and never asks the question. In-use ACLs are named in the question. Answering No writes nothing and leaves the listing empty. Answering Yes generates as before. A range with no ACLs in use asks nothing. The other caller that constructs this window probably needs updating for the new constructor, and that still needs a look.